The record of mails to delete on the server keeps only one mail file ID per mail. When a mail arrives again as a duplicate and is stored under a new ID, the next session cannot tell where the mail really lives. It cannot confirm that the spool or the statistics database still holds the mail before deleting it unread from the server. The record should keep both the ID taken from the server's unique ID and the ID the mail is stored under. Records written in the old one-ID-per-line form must still load. A record with nothing left in it should leave no file behind.

Today PendingDeletions holds a std::set of IDs. Add inserts one ID and saves. Drop erases the IDs matching a predicate and restores the old set if the save fails. Callers ask Contains or walk Ids. That is enough only while the ID derived from the server's unique ID is also the ID the mail is stored under. A duplicate received again under a new ID breaks that. The rule I want is that a mail may be deleted unread only while it is held under its stored ID. With one ID per entry, the next session would check the wrong name.

I will turn the set into a std::map from server ID to stored ID. Keying by server ID keeps lookups, and Drop's predicate, keyed by what the server reports. StoredIdOf answers "is it recorded, and under what". The file format stays line-based, with "<server ID>" alone when both IDs match and "<server ID> <stored ID>" otherwise. An old record therefore loads unchanged, with each ID mapping to itself. Loading splits at the first blank, so the format probably relies on IDs never containing a space. That still needs a look. Add now does nothing only if the same pair is already there. A new stored ID for a known server ID overwrites the entry and is saved. On a failed save the whole previous map is restored, not just one key erased. Separately, WriteRecordLines should unlink the file when given no lines, so an empty record is no file. It should also sync the folder after the unlink.

Contains and Ids disappear, so every caller has to move to StoredIdOf or Entries. ReceiveRun in particular needs updating, since DeleteOnServer will record the mail's server ID with its stored ID before asking the server. The tests should pin down several things. A pair with differing IDs must round-trip through the file. StoredIdOf must find an entry by its server ID and not by its stored ID. Re-adding the same pair must keep a single entry. A failed write must keep both the record and the map as they were. Dropping every entry must leave the folder empty.